The 3D room view is rigid and slow to follow edits. Its picture has a fixed size. Any change to a texture page, the palette or the extent list reloads every texture. Room geometry is recorded once and never refreshed after it is edited. There is no way to see back faces or the mesh's edges, and the camera cannot be turned freely with the mouse. The view should fill its window while keeping the picture's aspect. Edits should refresh only the textures and rooms they touch. Users should get "Both Sides" and "Wireframe" options and be able to look around with the middle button held.

Right now each room, and the whole level, is drawn once into a display list through CallOrRecord. That recording uses glNewList in compile-and-execute mode, replays on later paints, and keeps each list in resources.Lists so ReleaseResources can delete it. RenderLevelImmediate walks every room through FaceWalk without a list. The viewport and projection are set only inside SetUpRenderContext, which is why the picture is pinned with setFixedSize. Culling is always enabled. On the document side, PagePixelsChanged, PagesChanged, PaletteChanged, ExtentChanged and ExtentListChanged all call Reload(false), which throws away far more than the edit touched.

I am replacing the display lists with vertex buffers. I keep them in a map keyed by room, plus one key for the whole level, and build them on first paint through an EnsureMesh helper. I could simply delete and re-record display lists, but a map of mesh buffers lets ForgetRoomMesh drop exactly room r and the level mesh and leave the rest alone. Buffers also hold only geometry: the clear and other state stay outside them, so state that SetCamera sets fresh on each paint is never baked in. That matters now that SetCamera toggles GL_CULL_FACE for BothSides and sets glPolygonMode for Wireframe on every paint. I keep the immediate path, add RenderRoomImmediate, and make both take resources as const. It is the reference drawing, with one bind and one begin/end per face. The buffers should match it everywhere except where two faces overlap at equal depth, where the order of drawing may differ.

For resizing I split the projection out of SetUpRenderContext into SetProjection so a resize can call it alone. A surface without height shows nothing, as before. UpdateTexture ignores k below 1. It deletes the texture of an extent past the level's list, grows the vector as needed, and re-uploads into the existing name when the extent still has an image; otherwise it deletes that name and stores 0. UpdateTextures first deletes textures beyond the new count, truncates, then updates each extent. ExtentsMeeting maps a page edit to extents. Tile is 0-based while the page is 1-based, and extents whose rectangle is not Valid are skipped. StartLook and Look turn and pitch the camera relative to where the middle-button drag began.

The window code needs new handlers for the two checkboxes and for the resize, wheel and double-click signals, and a minimum size instead of a fixed one. ViewState probably needs BothSides and Wireframe fields, and ViewResources needs the mesh map. Tests should pin down several things. Buffer and immediate frames agree on a level with no coplanar overlaps. UpdateTexture keeps a name across re-uploads and zeroes it for imageless or removed extents. ExtentsMeeting respects the page offset and rectangle intersection. ForgetRoomMesh leads to a rebuild on the next paint.